The Vayla RGB fan panel gives its controls no accessible names or descriptions, and some of its controls are small and hard to hit. Screen-reader and keyboard users cannot tell what each control does, or which fan it acts on. Controls should be described in the current language and easier to press.

Right now the VaylaRGBFanView constructor builds its widgets and then calls setFanNumber(0) and resetLanguage(0). setFanNumber sets the "FAN n" title and hides the copy button on the first fan. resetLanguage sets the translated label texts. Neither one gives the controls a name or description, so assistive tools get nothing useful. The main window and the rainbow panel are getting a describeControls/extendHitAreas pair, and this panel should follow the same pattern. I declare both methods privately in the header and put them in a separate source file, as the rainbow panel does.

The descriptions have to follow both the fan number and the language. So I call describeControls at the end of setFanNumber and at the end of resetLanguage, not only once at construction. The hit-area extension depends only on the layout, so it runs once, right after buildWidgets. A test should check that after setFanNumber(2) or a language switch, the names mention the right fan and the new language.